Every GUI test class repeats the same setup and teardown by hand. It prepares the application once, then for each test it creates a fresh save folder and window, waits for the window to be exposed, and resets both afterwards. The copies can drift apart, and new tests have to paste the code in again. Keep the existing behaviour while defining this setup in one place.

TestSharedEdits, TestDragDrop, TestAmounts, TestGeneralPage, TestStats, TestCharacterMenu and TestMainWindow all derive from QObject. Each declares its own `app` and `folder` unique_ptrs and calls `setupApplication(*qApp)` in initTestCase. In init each one makes a SaveFolder and an App and waits with qWaitForWindowExposed, and in cleanup it resets the app before the folder. TestMainWindow differs slightly: it keeps the folder in `folderOwner` behind a `folder()` accessor. I'll move all of this into a shared base class that provides protected `app` and `folder` members and the same three slots. That lets me delete each class's copies along with its Startup include. For TestMainWindow I also switch the `folder()` calls to `folder->`.

TestSharedEdits still needs per-test work, because it opens system_data.bin written from editBase(). So it keeps its own init, calls the base init first, then runs its openPath check. One point needs a look: the base init is probably a private slot, and QTest may invoke both the base and the derived slot. I need to confirm the fixture is built only once and opened only once. The tests themselves should keep passing unchanged, which shows the shared setup behaves like the copies it replaces.